The findings report works out the parallax matching settings again on its own, so what it records can differ from what the matching actually used, and front ends other than the single run may report a pair differently. The report should describe the matching exactly as it ran, and with --qc its QC findings should count toward the map's findings and verdict.

Today FindingsReport::write takes the raw ParallaxFindings and, in compensated mode, rebuilds a ParallaxReport. It calls parallax_settings from the parameters, findings_.geometry.windowsize and the width, and adds the comfort angle and viewing distance. The single run already built those settings for the matching, and it changed parameters_.Sampe_rate in place so the two results happened to agree. That agreement depends on the mutation. A front end that does not clamp, or a single run that stops mutating and uses a local used_sampling_rate, would report settings the matching never used.

So write should take a const ParallaxReport*, built once by the new shared compensating steps and null in a same-position run, rather than a findings reference plus a second rebuild. The header comment changes to match. The implementation no longer needs parallax_angles.h or parallax_compensation.h. It passes parallax->findings to summarise_verdict, appends the QC findings to the map's found list, and also passes qc to the verdict. The callers need a look, and probably only the single run feeds write today. A test should check that the settings in the report equal the ones the matching ran with, including when the sampling rate is above the window size. It should also check that a same-position run gets a null parallax report and that a --qc run's findings show up in the map verdict.